The units converter opens with "Length" in its caption but no category is actually chosen. The grid is empty and anything typed is ignored, so the caption promises something the window does not do. When the window opens, it should already be showing the category its caption names: Length from the General table, with its unit rows listed, the first unit checked in the menu and the value cell ready for typing. If the table has no Length, the caption should stay blank, and the empty area should tell the user to choose a category from the General or Custom menu.

Right now the constructor builds lbUnit with the fixed text "Length", but it never selects a category. Converter().Shown() stays null and the grid has no rows, so typing into the grid changes nothing. Everywhere else the caption is set by ShowCategory, which writes the category name followed by ": ", or cleared by ShowNone. The opening state is the only place where the caption and the converter's state disagree. That mismatch is the bug: the label is decoration, not a reflection of what is shown.

The fix is to stop hard-coding the label and to select the opening category through the normal path. At the end of the constructor, after the menus, the grid and the unit-definition form exist, I look through converter_.General.Categories for the one named "Length". I pass the matching mmiGCat item to ShowCategory with TUnitSet::General. This assumes the General menu items sit in the same order as the categories, which is probably how BuildMenus builds them, but I should confirm it. Going through ShowCategory means the check mark, the "Length: " caption, lbTo, the rows and the current cell all come out exactly as if the user had clicked the menu. Filling in those pieces by hand would risk drifting from that path. If no category is named Length, I fall back to ShowNone.

An empty grid under a blank caption gives the user no clue what to do, so the empty state needs a hint. I could paint text over the grid or toggle visibility by hand. Instead I make Panel1's layout a QStackedLayout holding the grid and a centred, word-wrapped, sunken label that reads "Choose a category from the General or Custom menu". A stacked layout sizes its current page to the whole panel, so the hint fills the empty area and the grid is hidden without extra bookkeeping. ShowNone switches to the label and ShowCategory switches back to the grid. Any other caller of ShowNone, such as a reload that drops the shown category, then gets the hint for free. TPanelWidth still watches Panel1 to size the grid columns, and that should still work with the grid as a stacked page, but it deserves a look.

For edge cases: the grid must actually be visible and painted on first show, not just populated, so the name column should show the button face colour. A table without Length must not crash or pick some other category. Choosing a category afterwards must bring the grid back.

The tests should pin down the following. With the general table shipped, the window opens with "Length: " as the caption and "meter to ..." in lbTo. It has 15 rows with meter in row 1, the first menu item checked, and the current cell at data row 1, column 2. After processing events the grid is visible and the hint is not, and a pixel in the name cell is clBtnFace. Typing 1000 shows "1.0E+0" for kilometer. With a Mass-only table, the caption is empty, there are no rows and Shown() is null. The hint is visible with the exact text and is at least Panel1's width minus 2. Choosing Mass hides the hint and shows one row.